The message shown when an SMTP server's certificate cannot be verified is written out twice: once for connections that start encrypted and once for connections upgraded with STARTTLS. The two copies are word-for-word the same today, but any future rewording or translation fix has to be made in both places, and they can quietly drift apart. I want a single source for this message, so that both ways of connecting always tell the user the same thing: the host, the list of certificate faults, and the explanation that the message was not sent.

Right now connectToServer and startTls each check m_socket->sslHandshakeErrors() after the handshake wait. If the list is not empty, each builds a QStringList from every QSslError's errorString(), joins them with "; ", and passes the long Czech text to fail(). In connectToServer this happens after the timeout check and before the switch on m_socket->error(), followed by a return false. In startTls it is the first branch of an if / else-if / else chain (certificate, then m_timedOut, then the generic socket error), with one return false at the end. The bodies match except for the host argument: connectToServer uses a local `host`, while startTls uses m_settings.host.trimmed().

I plan to move this into one private member that reads the handshake errors once, reports them through fail() when there are any, and returns whether it did. Each caller then needs only one line, "if it failed on the certificate, return false". I considered a helper that only builds the message text and leaves fail() to the callers, but the callers would still repeat the emptiness check and the fail call. Having one function that answers the question and also reports the failure keeps both sites minimal. The declaration goes in the header's private section next to startTls, with a short comment on what the return value means.

The host is the one real difference. Inside the helper I use m_settings.host.trimmed(), as startTls already does. The local `host` in connectToServer is probably set the same way, but I still need to check that before relying on it; otherwise the connect-time message could show a slightly different host string. In startTls, the early return must not change what follows: the timeout and generic-error messages should still appear only when no certificate errors were reported, just as the old else chain did. Since fail() is still the only way the message is reported, any cancellation handling around it stays as it is.

A test should run both paths, implicit TLS and STARTTLS, against a server with an untrusted certificate. It should check that the reported text is identical in both cases and contains the host and every error string joined by "; ". It should also confirm that a STARTTLS timeout with no certificate errors still gives the timeout message.